Button captions now carry keyboard markers, like "&Logout" in English or "注销(&L)" in the Chinese files. The language test compares button texts and builds accessible names with the marker left in, so it fails. It should compare the visible wording without the marker, and "&&" should still read as "&".

In this test, Named turns a caption into an accessible name. It only simplifies whitespace and chops trailing ASCII or full-width colons, so a marker such as "&" or a bracketed "(&L)" stays in the expected name. The language check also compares TextOf(control) exactly against the language text. For a button that now reads "&Connect", the comparison fails against the plain expected wording. The shared WithoutMnemonic helper strips both marker forms and collapses "&&" to one "&". Calling it here keeps the test consistent with how the widgets' accessible names are built, and avoids a second ad-hoc stripping rule.

In the text comparison, I strip only for QAbstractButton controls. Labels and window titles are compared as they are, so a stray "&" in them is still caught. The markers themselves are checked in tst_whole_languages, so they are not lost. The label-width check still measures the expected text.